The benchmarks cannot show what the window's sort by name costs once live changes have arrived after the rank arrays were built. Changes are now meant to be placed among the existing ranks instead of discarding them, and we need a figure for that next to the old drop-everything behaviour. Separately, the 10,000-change burst and the 100,000-change mix each run their own copy of the same apply loop, and the larger mix never reports how long the window waited to read cells. Both should report that stall, with one shared loop.

Right now the cell-stall measurement exists only in BM_ChangeBurst10kCellStall. It builds a fixture, starts a CellReader, applies 10,000 changes from ChangeMix, and reports the longest wait as longest_cell_wait_ms. BM_ApplyChangeMix100k runs almost the same loop over 100,000 changes and can add an optional SearchLoad thread, but it creates no CellReader. The 100k run crosses the change limit and triggers a rebuild part-way through, so it is exactly the case where the window's lock wait matters most, and it is the one that never reports it.

To remove the duplication I'll move the loop into a helper, ApplyMix, taking the state, the change count and the search pause. It always starts a CellReader, and it starts a SearchLoad only when the pause is 0 or more, keeping -1 as "alone". Search counters get set only when a search thread actually ran, so the burst benchmark doesn't show a zero searches_meanwhile that means nothing. longest_cell_wait_ms is always reported, and SetItemsProcessed uses the count passed in instead of a hard-coded 100,000. BM_ApplyChangeMix100k becomes a thin wrapper and keeps its existing argument list. The burst becomes BM_ChangeBurst10k, calling ApplyMix with -1. It loses "CellStall" from its name, since every mix run now measures the stall.

The new benchmark, BM_SortByNameAfter1kChanges, sets up one fixture, fills a ResultSet from a query for document_1, and sorts by name once outside the loop so the rank arrays already exist. Each iteration then applies 1,000 fresh changes with timing paused and times only SortResults. Arg 0 lets the incremental path place the changed and new entries. Arg 1 takes the name index lock exclusively and calls NoteEntriesChanged, which probably throws the rank arrays away the way every change used to. That gives a baseline measured inside the same benchmark. I'm reusing one fixture across iterations instead of rebuilding it, because building it is expensive and the point is to measure the cost that builds up on top of earlier rank arrays.

There are a few edge cases. The change vector is sized to 1,000 times state.max_iterations, so next never runs past the end. That depends on Iterations(5) fixing the count, and if anyone removes that the sizing needs a second look. ApplyChange has to happen with timing paused so only the sort is counted. NoteEntriesChanged has to run under the unique lock, since that is probably what the real change path holds. I'll also report the result count, so a query that matches almost nothing doesn't make the sort look cheap.

Other files need touching too. The file needs the result_set header for ResultSet and SortResults. Any dashboard or script that reads results by benchmark name will have to follow the rename from BM_ChangeBurst10kCellStall to BM_ChangeBurst10k. Unrelated to this file, the rebuild-ids lambda in the live-update code is being pulled into a named local, and a test is switching to shared reason constants. Both are tidying and don't affect these measurements.

Since this is a benchmark, what matters is that the numbers mean what they say. Arg 1 should be clearly slower than arg 0 if incremental placement works. The 100k mix should now show a longest cell wait that reflects its rebuild. The 10k burst should report the same counter it did before under its new name. Correctness of sorting after changes belongs in the unit tests for the sort itself.